When a sender delivers only part of a handoff record on a blocking channel and then stays connected without sending the rest, receiving a socket hangs for as long as the sender keeps the channel open. The record deadline should hold on blocking channels too, so that the call returns an error in bounded time.

ReadRecord sets a deadline of kRestMs from the start and loops on recv into buf until it holds SI_HANDOFF_LEN bytes, or, for a non-stream type, until the first read. On a non-blocking channel the loop probably waits and then checks the deadline between attempts. On a blocking channel, though, every recv after a partial read just sleeps in the kernel. If the peer never sends the rest and never closes, the deadline is never checked, and the caller is stuck for as long as the sender stays connected.

I'll pass MSG_DONTWAIT once *got > 0, so only the rest of a record is read without blocking. The first recv keeps the channel's own blocking behaviour, which means waiting for a record to start is not cut short. I'd rather do this than flip O_NONBLOCK on the caller's descriptor, which would change state that other code relies on and need restoring on every exit path. After the change, a short read comes back as EAGAIN, and the existing retry and deadline logic should treat it the same as on a non-blocking channel. That path still needs a look to make sure it waits between attempts instead of spinning. A test should write a short record on a blocking channel, keep the sender open, and check that SiRecvSocket returns within a bound rather than hanging.